A recorder or file-search handle that the host keeps after END is still trusted. It may point at freed memory or at a new object created in its place, so a stale second END or a late call can hit the wrong object. Handles of the two kinds are not told apart. An END racing with another thread's call on the same handle can also free the object mid-call. Every export should refuse a handle that is not live, never reused, or of the other kind, returning its failure value. END should also wait for calls already inside the object before deleting it.

Today the registry is a map from one uintptr_t to another, guarded by an EventLockHolder. Add stores an entry, Remove erases one and returns its value or 0, GetCount returns the map size, and RemoveAll clears it from the destructor. The exports probably turn a handle into an object with something like CRecorderBase::FromHandle. That makes the handle the object's address in effect. Nothing stops the allocator from handing the same address to the next recorder, and nothing says whether a number names a recorder or a file search. Nothing also records that a call is currently running inside an object, so END can delete it while another thread is still using it.

I want handles the registry makes itself, not addresses. Each handle is a growing serial shifted left by one, with the registry's kind in the low bit. A recorder handle then fails the kind check in the file-search registry, and the other way round. The serial's low bits choose a slot in a fixed array of kSlotCount slots, which must be a power of two so a mask works. Each slot holds an atomic handle, the object, and an atomic call count. A lookup is one mask, three compares, and no lock on the hot path. Keeping the map and adding a generation field would still need the lock on every call, and it would not solve the wait.

The life cycle splits into steps so INIT and END can hold their global lock only around the registry, never while an object is working. Reserve picks the next serial whose slot is free and marks it in use. It skips busy slots, and returns 0 after trying every slot so INIT can fail cleanly. The serial wraps from kLastSerial back to 1, never to 0, because 0 is the null handle. Publish stores the object and then the handle, and bumps the count. Remove clears the handle only if it still matches, so a stale second END does nothing. WaitForCalls then naps 1 ms at a time until the slot's calls reach zero. Release frees the slot, but only once the handle is no longer live.

The tricky ordering is between Enter and Remove. Enter counts itself in, then rereads the handle, and backs out if it no longer matches. Remove clears the handle, and WaitForCalls reads the count afterwards. With sequentially consistent stores and loads on both atomics, either Enter sees the cleared handle or WaitForCalls sees its count. The object pointer can stay relaxed, because the handle store publishes it. Peek gives callers a look without counting in. Entries gathers the live pairs under the lock and sorts them by handle, so the name queries list recorders in serial order. GetCount keeps a plain counter.

Elsewhere, the exports need a small scoped wrapper that calls Enter and Leave around each call. INIT has to Reserve, construct the object, and Publish it. END has to Remove, wait, delete, and Release. One hazard needs care: an END or START issued from inside a recorder's own event callback would wait on its own thread forever. Those exports have to refuse that case up front. The comment at the top of the exports file should also say that no object runs under the global lock.

Tests should check that twenty INIT/END pairs yield twenty distinct handles and that a new live handle is not among them. Every export on an ended handle should return its failure value, and a second END should be harmless. A recorder handle passed to the file-search exports, and a search handle passed the other way, should be refused. The count and names should still follow only the live recorders.